One clipboard test checks the view's internal edit-command table directly instead of the behaviour users see. It ties the suite to how commands are looked up, not to what they do. Drop that test so the clipboard tests only describe observable behaviour.

The test CommandsRunThroughTheViewTable places a coil on an EditSheet. It asks CVelkarionView::HasEditCommand whether ID_EDIT_UNDO is in the table and ID_EDIT_TITLE_BLOCK is not. It then calls RunEditCommand on the view and expects the undo to leave m_componentCount at 0 and the title-block call to return false. Every check but the component count is about the lookup. Only the component count says anything about the effect of undo, and even that is reached by going around the normal command path. So any change to how the view dispatches edit commands would break this test even if undo still behaves correctly.

I am deleting the test instead of rewriting it against the table. The next section of the file already drives the view through the test kit, and that is where command behaviour belongs. I still need to check that undo after placing a symbol, and the title-block command not being an edit command, are covered there or in the enabling test above. If either is missing, I will add it through the kit rather than through the table. Nothing else in this file should need to change.